Two of the built-in pictures look wrong. The girl's silhouette is drawn from hand-placed outline points, and its head and other shapes come out as faceted polygons with visible corners instead of soft curves. The perspective floor uses tiles so large that only a few squares appear before the horizon. Its fog barely shows until very far away, so the floor looks empty and the grid has no sense of depth. The silhouette should read as smooth, and the floor should show a dense grid that fades clearly into the haze.

In `pic_girl`, every outline passes through the `scaled` lambda. It multiplies the hand-typed points by `S` and returns them unchanged, so the filled shapes are exactly the polygons that were typed, with every corner sharp. I don't want to retype the outlines with many more points. Instead, I'll smooth them after scaling with a small helper, `rounded`, that runs three rounds of Chaikin corner cutting on a closed loop. Each edge a→b is replaced by points at 1/4 and 3/4 along it, and the index wraps with a modulo so the last edge joins back to the first. Chaikin suits this better than a spline through the points. It never overshoots, it stays inside the original hull, and it is a few lines of code. The cost is that each round doubles the point count, and the shape pulls in slightly at sharp vertices, which is acceptable for a silhouette. An empty list never enters the loop, so the modulo is never taken by zero. Because `scaled` is shared, every outline built through it gets smoothed, not only `head`.

In `pic_floor`, u and v are world position divided by 40, so tiles are large. The line width grows only by `depth * 0.00002`, and the fog is `fog * fog` with `fog = depth / 1400`, an ease-in that leaves most of the visible floor nearly clear. I'll shrink the tile size to 9 so many more squares show. Thinner tiles in uv space make distant grid lines alias, so I'll widen them faster with depth (0.035 plus 0.0004 per unit). I'll also pull the fog in to 420 and use `fog * (2 - fog)`, an ease-out curve that hazes the middle distance early and reaches full fog at that depth, which hides the far aliasing.

Any test that checks pixel statistics or checksums of these two pictures probably needs a look, since both images change noticeably. Picture sizes should stay the same. A useful test would check that the silhouette edge has no long straight runs, and that the floor colour near the horizon is close to the fog colour.